The command line takes only single-letter switches, so `--help`, `--version` and new settings like `--safe` and `--no-banner` are not recognized. Long options should work as users expect from other tools: unambiguous prefixes accepted, unknown words or stray `=value` arguments rejected with the usage text.

Today `parse_options` loops over `::getopt` with the short string "acfhjlo:prvDVHL", so a word like `--help` never reaches any case and there is no way to ask for the safe optimizer profile or to drop the HTML banner. I'm switching to `getopt_long` with a table that maps `--help` and `--version` onto 'H' and 'V'. The options with no short form (`--safe`, `--no-banner`, `--jobs`) get codes from 256 upward, above every byte value. Hand-rolling a parser would mean redoing prefix matching and `=` handling that `getopt_long` already provides. Options also needs new `safe`, `no_banner` and `jobs` fields, and the run path has to pick `optimize_markup_safe` and skip the banner.

The tests in the run-nothing table should pin down the screens. `--help` with a file gives usage, and `--version` after `--safe` gives the version banner. The abbreviation `--vers` must resolve to `--version`. `--fast` and `--safe=yes` fall to usage. Long flags alone with no file give the demo line, the version banner and usage.